The window always opens at the page's native size, one window pixel per page pixel. On a large desktop, such as a projector or a HiDPI screen, the picture ends up tiny and hard to use. I want the window to open enlarged by a whole factor when the desktop has room for it, with mouse clicks still landing on the right place in the page. I also want F11 to show the picture full screen, enlarged and centred on black. F11 must still reach the program as a normal key, so nothing that already uses it breaks.

Today the window thread creates the window at pageWidth by pageHeight. CopyRowsToSurface copies page rows one to one into the surface. If the surface is ARGB8888 or RGB888 it uses a memcpy per row; otherwise it calls SDL_ConvertPixels on the whole band. Mouse motion and button events pass their window coordinates straight to MovePointer. The update rectangle is the changed band of rows at page width. All of this assumes the window and the page share one coordinate system, and that assumption is what needs to go.

I'll introduce a view: an integer scale plus left and top offsets of the picture inside the surface. Everything will go through it. The geometry belongs in the display view header: choosing a scale for a surface size, mapping a window point back to a page point, and enlarging page rows into a pixel buffer. Keeping it there means it can be unit-tested without SDL; that still needs a look when I write it. I'm choosing whole-number scaling over letting SDL stretch, because the picture is pixel art and each page pixel should become a clean k by k block. The tests can then compare exact pixels.

At startup I'll ask SDL_GetDisplayUsableBounds for display 0, pick a window scale from that, and create the window at the enlarged size. I pre-fill the rectangle with the page size so a failed query leaves scale one. Whenever the surface is refetched (repaintAll, or no surface yet), a new step takes the surface and builds the view. It uses the window scale when windowed and the largest fit when full screen. If the chosen scale doesn't fit the surface, for example because the window manager shrank the window, it falls back to the largest fit. It then sizes a scratch buffer and fills the surface black so the border is clean. For surfaces in another pixel format I enlarge one page row at a time into that scratch buffer, using a row view whose top offset cancels the row position, then let SDL_ConvertPixels write it at the proper offset.

F11 keeps being queued as a key code; the window thread only sets a toggle flag as well. The flag is set only when a code was produced and the press is not a repeat, so holding F11 doesn't flicker. The toggle itself runs at the end of RunCycle, outside screenLock, because SDL_SetWindowFullscreen can be slow. It uses SDL_WINDOW_FULLSCREEN_DESKTOP and then forces a full repaint so the view is refitted. When the picture is offset, I update the whole window surface so the black border appears. When it is not offset, I update just the band, scaled by view.scale. Pointer events go through the view before MovePointer. I'll need to check what the mapping does with points in the border, probably clamping them to the page.

The test harness has to change too. The full-screen test starts a window manager (openbox) and the program in the same session, so the X11 session must track every started pid rather than a single programPid. It should stop them all on teardown and drop each one from the list when it is reaped in WaitForExit.

The tests should pin down three cases. On a 1280 by 1024 screen the window stays 640 by 480 and matches the first frame. On 1920 by 1080 it opens at 1280 by 960, each page pixel is a 2 by 2 block, and a click at scaled coordinates hits the intended button. After F11 the window covers 1920 by 1080 with the picture doubled and centred at 320, 60. The key must also have reached the program, which shows because the info panel, dismissed by any key, is gone.